When a comparison result is saved as an Excel workbook, the user is warned only when rows fall past the sheet's row limit. Cell texts longer than a cell can hold are cut without any warning, so the workbook looks complete when it is not. Both kinds of loss should be reported, in the window and in unattended runs.

Right now the callers of the text-compare and folder-compare BatExcelSave work out the loss themselves after saving. They call common::ExcelRowsLeftOut with the table's row count plus the header rows and show ExcelRowsLeftOutNotice when that count is above zero. Only the row count is checked. The writer, however, cuts a cell's text at platform::CellTextMaxLength characters, and only the cell table shows where that happens. The caller never sees that table, because FileDiffExcel and BuildFoldDiffExcel build it inside BatExcelSave. So the loss has to be measured where the cells exist. I give BatExcelSave an optional ExcelLeftOut pointer that holds both the row and the cut-cell counts, and one ExcelLeftOutNotice that returns "" when nothing is lost. A pointer defaulting to nullptr leaves other callers unchanged.

In textcompare I name the column count 6 once as cols, so the measure and the write agree. I fill leftOut before the try block, so it is set even if the save throws; callers only use it when saved is true. I then update both forms to use the returned notice. Tests should pin down a table with one over-long cell and one that fits, a table past ExcelMaxRows, and the empty notice when nothing is lost.